A JPEG or PNG whose header claims 60000×60000 pixels but carries only a few kilobytes of data is reported as having no picture at all. That is misleading, because the file is a real image whose data runs out early. Such files should be judged as damaged pictures, keeping the size from the header, and not dismissed as non-pictures.

Today the fixtures for jpeg-bomb-60000x60000.jpg and png-bomb-60000x60000.png expect NoPicture with a size of 60000×60000, so the checker probably refuses these files outright because of their claimed dimensions. The progressive JPEG forged to 4096×4096 is already expected as Damaged. Its comment says its coefficients would need 50 MB, so it is cut and not decoded. The baseline and PNG bombs get no such treatment. The reason is probably that the decoder would need a full-size buffer for them, so the code gives up early and misreports what the file is.

I want these files read a few rows at a time, with no full image ever held in memory. Then decoding reaches the end of the data and can report the file as Damaged, and the header size can still be reported. The other option the code hints at is a separate verdict for files too large to judge. TooLargeToJudge now exists in verdictName, but that verdict would hide the fact that the data is cut short. These two fixtures should expect Damaged with 60000×60000, and a comment should explain why. The decoding path probably needs changing so that it reads in bounded row chunks. I still need to check where TooLargeToJudge is produced, so that these files don't end up there instead.